When an SD-card logger's clock runs hours ahead of the computer, the auto run writes a note about the logger's newest timestamp into the protocol. That note must not decide the outcome of the run. If the same card is read again and the protocol only adds "Logger hat keine neuen Daten.", the run should still exit successfully. If the card instead holds records that fall between already stored ones, the overlap must be reported as "Zeitüberschneidung" and the customer must fail. Today the note's presence can blur this, so unattended runs may report the wrong result.

The existing test in this area checks that a card several hours ahead of the computer is mentioned once in the protocol and that its data is stored. What it does not check is how the run's exit code relates to that note when other messages appear in the same run. The note is a warning about the clock, not an error. It should probably be tolerated on its own terms, without also excusing problems that would otherwise fail the customer. I still need to check the part of the auto-run code that decides between ExitOk and ExitKundeFailed. I expect it looks at what was written for the customer, and the future-timestamp note should count as harmless there and nothing else.

The fix should make that decision treat the note as exactly one excused message. A broader rule, such as ignoring everything once the note appears, is the wrong direction because it would hide a real Zeitüberschneidung. The harmless "Logger hat keine neuen Daten." case has to keep succeeding as it would without the note.

For the test I extend the existing one with two scenarios sharing setup. Each starts from a clean Merikon folder, writes a one-file card of 24 records at 15-minute steps ending two hours ahead, configures the SD customer, and does a first successful --auto run. Then I delete Autostarts.txt so a second auto run happens, rewrite the card, and run again. With shift 0 it is the same card, so I expect ExitOk, the "no new data" line, and no overlap message. With a 5-minute shift the records land between the stored ones, so I expect ExitKundeFailed and "Zeitüberschneidung". In both cases the newest-timestamp note must appear. Seconds and milliseconds are zeroed so the shifted stamps really fall between the stored ones.